The registry test sources are laid out for a narrower line width and a different comment spacing than the project formatter now expects. Long call expressions such as RegQueryInfoKeyA, RegCreateKeyExA and RegQueryValueExA wrap early, and trailing comments and namespace closers use two spaces. As a result, running the formatter over the tests rewrites them, and that noise hides real edits in review. I want the test files to already match the formatter's output, with no change in test behaviour, so that future formatting runs leave them untouched.

Right now these durability tests wrap long argument lists at roughly 100 columns. The RegQueryInfoKeyA calls split their twelve arguments across two lines near the middle. The RegCreateKeyExA call inside the thread loop breaks after KEY_ALL_ACCESS. The posix_spawn check puts `pid_ = -1;` on its own line. The namespace closer is written as `}  // namespace`, with two spaces before the comment. The other registry test files follow the same narrow layout, with two-space trailing comments and `struct stat st{};`.

The cause is a mismatch between how the code was written and the style the formatter now applies. The formatter uses a wider limit, probably around 120 columns judging by the longest lines it keeps. It puts a single space before trailing comments and allows a short if body to sit on the same line. Until the sources match, any formatter pass produces unrelated diffs. So I reflow the tests to exactly what the formatter emits, rather than tuning them by hand to some in-between width.

I am doing this mechanically, not as a hand rewrap. Hand edits would drift from the tool again on the next run. Semantics stay identical: every argument, comparison and expected value stays in the same order. Only whitespace and line breaks move. I avoid touching identifiers or logic in the same pass, so reviewers can confirm the change is layout-only.

A few layouts deserve a closer look because the formatter's choices are not obvious. In the value-check loop, the RegQueryValueExA call plus `!= ERROR_SUCCESS` no longer fits on one line. The formatter breaks after `!=` and indents `ERROR_SUCCESS` deeper than the following `||` operand. That looks odd but is stable output, so I accept it. In another file, an EXPECT_EQ whose first argument is a full RegCreateKeyExA call breaks right after the opening parenthesis and puts the expected code on its own line. Also, `struct stat st{}` becomes `struct stat st {}`, which is purely the formatter's brace spacing and has no effect on zero-initialisation.

The same reflow has to go through every registry test file together: the store tests, the key tests and the durability writer helper with writeByPath and storedRound. A partial pass would leave the tree inconsistent. The formatter configuration probably needs a look too, to be sure it is the source of the 120-ish width and the one-space comment rule. Otherwise the next contributor's run could flip everything back.

There is nothing new to test, because no behaviour changes. What matters is that the full suite still builds and passes as before, including the two-process write race and the multi-threaded store test. It also matters that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that check passing on these files is the real guard against regressions.